Every write on a protected disk waits for a bitmap flush, and that flush costs in proportion to the size of the disk rather than to what was actually dirtied. On large disks this makes each write pay for the whole bitmap. The flush should only do work for bit pages whose bits changed. One guarantee must hold regardless: a write is acknowledged only once its own bit is on disk. That includes writes on several pages that arrive while an earlier page write is still in flight, and a page that flush has just written but a newer write dirties again.

Today, when a write sets its chunk's bit, bitmap_set_file_bit marks the page DIRTY with set_page_attr, and bitmap_settle_page marks a cleaned page NEEDWRITE the same way. The attribute bits sit in filemap_attr, one set per file page. To find what to write, the flush probably has to look at every page's attributes, so its cost grows with the disk. I want a queue on the bitmap, unplug_pages, where each page is added the first time it is marked. bitmap_unplug then takes the pages off that queue and writes them.

Scanning filemap_attr more cleverly would still depend on disk size. Putting a list_head in each hm_bitmap_fpage and queuing under the bitmap lock is cheap. A list_empty check keeps a page from being queued twice. To do this I route both marking sites through one helper, bitmap_page_mark, so no path sets DIRTY or NEEDWRITE without queuing.

The subtle case is a page that an unplug has already taken off the queue and is writing when a newer write sets another bit on it. That page must go back on the queue. Either the unplug in progress covers the new bit, or the next one does. In no case may the newer write be acknowledged on the strength of a page write that started before its bit was set. The comment I put on unplug_pages says a page marked while an unplug holds it is written by that unplug, and the test has to hold the code to exactly that. The daemon work that clears bits also walks pages and needs the same care, so I still need to check it.

The module test uses a disk of three bit pages, with 32768 chunks per page. The sdb and sdc images are sized to match, and the gate is installed on the queue of the block device holding the bitmap file. The gate holds every write, so the first write's page write sticks. While it is held, writes on all three pages arrive, including one on the same page as the held write. I wait until hmbio_pending equals the number of writes, so they have all counted in, before releasing. Each writer records whether its bit was on disk at the moment its write returned, by reading Bitmap() through kt::BitmapBit.

After all writers join, each result must be 0, each bit must have been on disk at return, and the mirror image must contain that writer's own pattern. Running two rounds with different held pages checks that the outcome does not depend on page order.

At the unit level, a Queued() accessor reads unplug_pages under the lock. Counters tests should pin down that each marked page is queued once, in the order it was marked, and that the flush takes it off together with its marks. Initialize marks every chunk, so MarkAllNeeded needs its own check across a multi-page bitmap with a short last page, covering both the per-page counts and the undo by bitmap_finished_initialize. A status request should also still be answered while Initialize waits on held page writes.